Saving a rent violation through the business object accepts incomplete records today: one with no number, no date or no customer is written to the database unchecked. Saving should refuse such a record with a clear, user-facing business error saying what is missing.

Right now writeViotation in TboRentViotation goes straight to writeRow for rent_viotation with whatever the record holds. An empty or whitespace-only number, an invalid viotationDate or a zero customerKey all end up stored, and any such check probably lives only in the dialog, if anywhere. I put the checks in the business object itself, ahead of the write, so every caller gets the same rule. Failures throw korvex::db::EBusinessError with translated messages: "Введите номер", "Введите дату", "Выберите клиента". I trim the number before the emptiness check, and the header comment on writeViotation should state the three requirements.

In the test, the record from newViotation already has today's date, and I set the number. If I call writeViotation before customerKey is set, the call must throw EBusinessError. So the test needs the xBusinessError header. The existing successful write afterwards shows that a complete record still saves.